The settings dialogs each carry their own copy of the same boilerplate. Every one defines a private label record and a loop that fills localised labels from the resource tables. Every one has a dialog callback that checks the user data and layout before dispatching. Every one repeats the block setup before running the modal dialog. These copies have to be kept in step by hand and can drift. The contour-line settings dialog should rely on shared settings-dialog support for all of this. Its behaviour must stay exactly the same: the same labels, the same dispatch, the same open, switch and carry results.

Today this dialog defines its own `Label` struct (item, table base, entry) and a `SetLabels` template. For each entry, the template fetches the string with `GetResString` from `table + LanguageIndex` and sets it with `DGSetItemText`. `Init` calls it with `FirstLabels` or `SecondLabels` depending on `block.layout->first`. A sibling dialog has a byte-for-byte identical struct and template, differing only in its tables. So the first step is a single `SettingsLabel` record and a `SetSettingsLabels` function next to the other shared settings helpers. It takes a pointer and a count, plus a small array-reference template that forwards `N`, so the call sites stay as short as they are now. The label tables keep their exact items, tables and indices. Only their element type changes.

The `Callback` here bails out with 0 when `userData` is 0, or when the block's `layout` is null. Otherwise it calls `ModalDialog<Block>::Dispatch` with the layout's `resourceId` and this file's `Handlers`. Nothing in it is specific to this dialog except the handler table, and the other dialogs write the same function. I want the frame to provide this as a template parameterised on the handler table, `Frame::CallbackWith<Handlers>`. That must keep both null guards and the resource id lookup. It still needs a look when I write it in the shared header.

Passing the table as a template argument means it must be usable as a constant expression. So `Handlers` becomes `constexpr` rather than plain `const`, and `Callback` becomes a `constexpr DGDialCallBack` bound to the instantiation. The point-settings dialog already declares its table `constexpr`, so this matches. I prefer this to a runtime lookup keyed on the block: the callback signature carries only `userData`, and a template keeps the dispatch as direct as it is now.

`OpenLayout` currently prepares the block by hand. It sets `record`, zeroes `changed`, sets `layout` and `access`, copies the record into `work` unless `carry`, and clears `head.layoutSwitch`. It then runs the modal dialog and compares the result with `SettingsItemOK`. I'll move that sequence into a frame `Open` that takes the block, record, layout, access table, carry flag and callback. The caller keeps the work that follows the run: setting `*switched` from `head.layoutSwitch` when `switched` is non-null, and copying the 27 change flags out on success. The carry case matters because a layout switch reopens the dialog with the working copy intact. `Open` must skip the `work = record` copy when `carry` is true and still reset `changed` and `layoutSwitch` every time.

Other dialogs move the same way. The second dialog drops its own label record and loop, and its callback. The point-settings dialog swaps its hand-written `Click` and `Close` for the frame's `ClickReading`/`CloseReading` parameterised on its own reader. This dialog keeps `Frame::Click` and `Frame::Close`, which now route through `ReadValues`, so its click and close behaviour should be unchanged. Any other file defining a struct named `Label` in an anonymous or file scope is unaffected, but the shared name must not clash with existing headers. That is probably fine given the `Settings` prefix.

A test should pin down several things. Each label item ends up with the text from the same table and index as before, in both layouts. The callback returns 0 for null user data or a null layout. Opening without carry resets `work` from the record, while opening with carry keeps the edited values. `changed` is all zero at open. `switched` reports a layout-button press. The return value is true only for OK, with the change flags copied out only then.